An export that assembles its answer from child resources currently treats a child's read as complete whenever it returns media content. When a provider's read quietly leaves items out, or shows some only in part, the exported document loses data with no sign of it. The export should fail with an error document naming the child and the items left out. Where items are only partly shown, the answer should still be given, with a note about each such item, so an export never silently drops data.

Today AppendResource fetches each child, appends its bytes to the handler's output buffer, and throws exportChildFailure only when the read fails, gives nothing, gives no media content, or the caller may not read it. The failure carries a fixed const char* message, so it cannot name particular items. Nothing looks at what the read recorded about items it skipped or only partly rendered. I'll query the read's answer for IZepAuditLog and scan its rendered Read records. A record with success='0' means an item was left out: that child fails with E_FAIL and a message listing the records, so exportChildFailure.message has to become a std::string. A record with a Comment means an item was shown in part: that is not a failure, and I keep it in a new notes member, written out as comments after the closing tag.

Comments are better than inline markers, because an import passes comments by and the document stays valid. Inside a comment, a "-" that follows another "-" becomes &#45; so the comment cannot end early. notes must be cleared at the start of each RunPost, or earlier notes leak into later answers. An answer that isn't text/xml probably has nowhere to put comments, so that case needs a message of its own. Tests should cover a left-out item producing an error document that names it, a partial item giving a trailing comment, a record containing "--", and notes not carrying over between posts.